The PDF importer opens the document by path through poppler. When it runs in the sandboxed import child, that child is not allowed to open files in the user's folders, so PDFs cannot be imported. The PDF importer should read the file it was given so PDF import works inside the sandbox.

Today the importer calls poppler::document::load_from_file(path), so poppler opens the path itself. In the import child the file arrives as an already-open descriptor, and an open by path may be refused. The image and zip readers are moving to the shared helper MappedFile::open, which goes through openImportedFile and reuses that descriptor. The PDF importer should follow the same pattern. I would rather use load_from_raw_data on the mapped bytes than write a custom poppler stream. The mapping has to outlive the document, so I declare `file` before `doc`; locals are destroyed in reverse order, so the document goes first.

Edge cases: load_from_raw_data takes an int length, so a file larger than INT_MAX is reported as Unreadable instead of having its size truncated. A failed open or map is also Unreadable. The locked and encrypted checks stay as they are. A test should run the PDF import inside an ImportedFileScope whose path cannot be opened and confirm that the text still comes out. Another test should confirm that an empty or missing file returns Unreadable.